Several places build quoted text for messages in their own way. Intake refusals cut long typed text in their own way, while the batch option parser and the output-file messages just wrap the text in quotes with no cut. The quoting and shortening of a value inside a message should behave the same everywhere, so that dialogs and one-line usage errors stay readable and consistent.

Today the intake code has its own appendQuoted. It shows up to 40 bytes of the typed text in double quotes. When it cuts, it backs off past UTF-8 continuation bytes so the message stays valid text, and it puts "..." inside the closing quote. The batch side keeps a plain inQuotes that never shortens, and the output set builds its own quoted path. A shared rd::quoted in Quoted.h now takes a text and an optional length. The batch parser uses it with 80 and the output set with no limit. So I drop the local helper here, call rd::quoted(typed, kShownTyped), and keep 40 as a named constant so the dialog limit stays where it was.

I have to check that rd::quoted keeps the behaviour intake relied on. That means the cut backs off to the start of a UTF-8 sequence, the ellipsis sits inside the quotes, and text at or under the limit comes back unchanged. Tests should cover exactly 40 bytes, 41 bytes, a multibyte character straddling the cut, and the empty-box message, which never quotes anything.